With explaining on, a word's whole explanation block is built in memory before any of it is written. A very long word, such as one on a line of a gigabyte, therefore needs memory in proportion to its length, while the rest of the line handling keeps memory bounded. The block of a long word should go out in pieces as it is built, so that memory stays bounded. The block's lines should also end with the same terminator as the rest of the output.

Today the explain branch of WriteAnswerAfter clears block_, calls AppendExplanation to fill it with the whole block for the word, and then writes it to out_ in a single write. The explain branch of Value does the same build but hands the result to WriteText(output_, block_). A long word gives a long block, so block_ grows without limit. The file already caps held messages at kMaxMessageBytes for this very reason, so the explanation is the odd one out.

I will give both branches one helper, Explain(word). It clears block_ and passes AppendExplanation a spill callback. Once the block reaches kSpillBytes (64 KiB), the callback writes it to out_ and clears it, and at the end whatever remains is written. Because the flush is the callback's choice, AppendExplanation never needs to know the stream, and memory stays near the threshold plus one appended piece. I also pass cTerminator_ so the block's lines probably end like the rest of the output instead of with a fixed newline. AppendExplanation's signature has to change to match. Since Value now writes straight to out_ instead of through WriteText and output_, I still need to check that nothing held in output_ should go out first. The explain path copies nothing back, so it probably doesn't matter.

Tests should cover four things. A word whose block is well over 64 KiB must give byte-for-byte the same output as a short block, and no piece should be lost or doubled at the flush. A block exactly at the threshold must work too. A failed output must still make Explain return false. Explanations written with a non-newline terminator should use it.